On Windows, replacing the small advisory file while a reader holds it open falls back far too quickly to writing over the file in place. A reader can then see a mixture of the old and new line. The replacement should wait longer for the reader to close and keep an in-place write as the very last resort. That way readers almost always see one whole line.

Today replace_small_file on Windows stages "<path>.new". Then, in each of up to 100 rounds with a 10 ms pause, it tries MoveFileExA, and if that fails it immediately tries overwrite_in_place. A reader without delete sharing blocks the rename, but it usually shares writing, so the overwrite usually succeeds in the first round. The file is therefore rewritten in place almost every time a reader is present. The comment on overwrite_in_place claims a reader sees the old line or the new one. That is not true, because a read during the write can catch a mixture.

I will retry only the rename, 200 times at 10 ms, which is about two seconds, since readers normally read a line and close. After that I will remove the temporary file and write in place once, so a reader that keeps the file open still gets the line. If staging fails, it goes straight to the overwrite.

Both comments need correcting. The tests should pin down two things. First, off Windows, a reader opened before a replace still reads the whole old line. Second, the polling test should keep its reader thread closing the file and pausing between reads on Windows. It should also require a minimum number of reads and check the final line from the write count.